The helper in this file that runs work across threads is named `RunInThreads`. Free functions local to this file otherwise start with a lower-case letter, such as `strokeStrip` and `chordPoints`. The capitalised form suggests a public entry point like `RouteSegments` or `StrokeSegments`. It should follow the file-local naming so readers can tell the internal helper from the exported functions.

`RunInThreads` is a template that runs work(0) through work(count - 1). Each call after the first gets its own std::thread, the first runs on the calling thread, and the calling thread also does the share of any thread that cannot be started. It is an internal helper, like `strokeStrip` and `chordPoints`. Yet its capital initial matches `RouteSegments` and `StrokeSegments`, which are the file's exported functions. So I will rename it `runInThreads` and leave its signature and body alone.

It is only a rename, so behaviour does not change. The callers are the route-fitting loop in `RouteSegments` and the strip loop in `StrokeSegments`. Both pass lambdas and must use the new name. I will check the whole project for other uses of the old name, including any header declaration. The template probably lives only in this file, but a missed reference would only show up as a compile error. No new test is needed: the existing tests for routing and stroking cover the two callers, and they should pass unchanged once everything builds.